The album has no photo editor dialog. When a still picture or burst composite is focused and selected, the user should be able to open an editor that shows the picture, offers saturation, contrast and brightness sliders, and has rotate, reset, OK and Cancel buttons. Adjustments confirmed with OK should be kept in the saved album.

Dialog layouts are described in the resource header. The header lists each dialog's id and its control ids, and ControlKind limits controls to text, button, icon, list, progress and edit. A dialog with sliders can't be described at all. The generic CCDialogExPh also has its own private MakeControl that only creates buttons or static labels. I'll add a kSlider kind with a short comment, and declare the editor dialog id (136) and the ids for its rotate and reset buttons and its three label/slider pairs. I'll also note that the editor's controls are placed from the client's bottom edge when the dialog is laid out, so a resized picture area above them doesn't break the layout.

Other changes follow from this. Templates() gets the editor entry. CreateControl builds a CSliderCtrl for kSlider. CCDialogExPh drops its private helper, calls res::CreateControl, and skips any control that comes back null. CMainFrame gains OnEditPhoto and OnUpdateEditPhoto for cmd::kEditPhoto, and OnAdjusted invalidates the thumbnails and saves the library. The test should check three things: the command is disabled until the focused photo is selected; clicking rotate and then OK gives a rotation of 90; and that value survives a reload of the album.